Single-row commands against large server tables are slow. Moving one item's trigger, for example, has to touch only one row of a 100,000-row item table. Today the whole table is read to set up the view. After the write, the whole table is read again, even when nothing on screen shows that view. Searching is also slow, because every keystroke re-checks every row. These commands should cost close to what a direct SQL UPDATE costs. A view that is on screen must still show exactly what the file holds afterwards, and when another program changes the table, that change must still be noticed.

RowSet has one way to load data: openTable, which sets mDb and mTable and calls loadAll over the whole table. After a bulk write, runBulk has two choices. It either finishes a ViewWorkScope or calls view.refresh, and both re-read everything. For a command-line run that changes one row, that means two full reads of a large table for one UPDATE. I also want the read itself to be cheaper. The idea is to pack each cell once by its SQLite type and format REALs locally when that is exact. Anything else is left to SQLite.

My plan is to split the shared part of openTable into a private openRead, and add openTableWhere, which stores a column and value in mWhereColumn and mWhereValue before reading. The read then keeps only those rows, compared the way SQLite compares them. Later reads have to keep the same restriction, so a refresh does not quietly widen the view to the whole table. If the table has no such column, the view opens empty rather than failing. When openRead fails, it must clear mWhereColumn along with the rest of the state.

After the write there are three cases, and reloading only the changed rows is not the only answer:
- If the view is not shown, nobody needs it re-read. forgetReadVersion sets mDataVersion to -1, so the next write through the view compares the table first, as it does after a change by another program.
- If the write only appended a row, addReadRow reads that rowid alone. It places the row where a full read would put it, but only when that is after every stored row. Otherwise it falls back to a full re-read, because a guessed position would be wrong.
- In every other case, the existing refresh path still applies.

For search, I prepare the needle once. It becomes UTF-8 bytes with ASCII letters lower-cased, and it is used only when byte matching gives the same result as Qt's case-insensitive match. Otherwise matching goes cell by cell as now. Typing more characters can only narrow the results, so rebuildVisible and reshow take a narrowing flag that re-checks only the rows shown now.

Tests should cover these points:
- openTableWhere on a table without the column gives zero rows.
- A where-restricted view stays restricted after a refresh.
- addReadRow gives the same order as a full read, both when the row lands last and when it does not.
- After forgetReadVersion, an outside change is detected before the next write.
- Narrowing and byte-wise search return exactly what a full case-insensitive search returns, for ASCII and for non-ASCII needles.
- REALs format the way SQLite formats them, including 1.0 and 1.0e+20.